The production station commands in cloudcfg-cli cannot draw or print unit labels. Drawing needs the Qt GUI, and only the report library loaded at runtime carries it. The station should be able to save a label as a PDF in a folder and send it to a named printer, just as the report command already renders PDFs.

Today the ReportModule table that cloudcfg-cli resolves through the "cloudcfgReportModule" entry carries a version, a GUI application factory, loadRecords and writePdf. That covers only the commissioning report. The label drawing code (saveLabel and printLabel in station/label/LabelPdf.h) needs the same Qt GUI, so the CLI cannot call it directly without linking the GUI itself. I could build a second loadable library just for labels. Instead I extend the existing table with two function pointers matching those signatures. That keeps one GUI-linked module, one version handshake and one QGuiApplication factory. In the header I only forward-declare UnitLabel, so the CLI side does not pull in label headers it does not need.

Because the table layout changes, a CLI and library built at different versions must not mix. That probably relies on the version field being checked first, but the check still needs a look. The library's entry file has to include LabelPdf.h, describe itself as the drawing library for report and station commands, and fill in the two new slots in order. The station commands then call through the module. A test should load the module and check that saveLabel writes a file into the given folder under the given name, and that both calls report failures through the error string.